The shared common vector is read and written by more than one thread or process, but the socket setup and local-address code reads and writes its fields with plain memory accesses. `LocalIPAddress`, the `ControlHosts` and `NICAddrs` slots, and similar fields can be filled in by one party while another reads them. Right now that is a data race: the compiler may reorder or tear those accesses, and race detectors flag them. I want every access to these shared fields to be well-defined under concurrent use, with no change in behaviour for callers of `QVT_InitSockets` or `QVT_IsLocalAddress`.

`QVT_InitSockets` reads `cv->LocalIPAddress` to decide whether to call `FindLocalAddress`. It reads `ControlHosts[0]` and `NICAddrs[0]` to decide whether the lists need filling. In the `nicAddrs` branch it reads `LocalIPAddress` twice more: once to seed `NICAddrs[0]` and once to pass as the value `ReadAddressList` should treat specially. `ReadAddressList` writes each resolved address with a plain `slots[slot++] = address`. `QVT_IsLocalAddress` compares against `LocalIPAddress` and walks `NICAddrs` with a range-for that copies each element. All of these touch memory that another party may be updating at the same moment, so each one should go through an explicit atomic-style load or store helper.

In the NIC branch, the two reads of `LocalIPAddress` could see different values if it changes between them. I'll load it once into a local and use that snapshot both for the seed slot and for the argument. That keeps slot 0 and the exclusion consistent. In `QVT_IsLocalAddress` the range-for can't copy elements by value any more. I'll iterate by const reference and load each slot explicitly. The loop still stops at the first zero and still matches a non-zero host against `LocalIPAddress`, so the semantics stay the same. The helper has to be reachable from other translation units, because the rule reader also tests `pCommonVector->Flags` for `kFlagInternational` and should use the same load. The other fields it reads, `DebugEnableEncrypt` and `Features`, and any other users of the common vector still need a look.

The tests should pin down unchanged behaviour. For `QVT_IsLocalAddress`: loopback counts as local, 0 is not local, both `NICAddrs` entries and `LocalIPAddress` match, and an entry after the first zero is ignored. For `InitSockets`: the expected slot contents. The address tests set fields directly on a single thread, which is fine. They can move to the shared product fixture and its `cv()` accessor.